Calculate reports two kinds of trouble in two different ways. Wrong input comes back as a message in the outcome. A count outside the 16-bit range, or a date outside 0100/01/01 to 9999/12/31, is thrown as an exception instead. So every caller, including the batch command line and the consistency checks, has to wrap each call in try/catch.

Printing has its own error class with its own numbers. The numbers users see are therefore spread across two places.

Every calculation should return one outcome that carries the error number and its description when there is one. All user-visible error numbers should be defined together.

Right now the test helper ErrorCodeOf calls Calculate inside a try block. It returns RuntimeError::Code() when something is thrown and 0 otherwise. The cases it pins are these. A count of 32769, 32768.5, -32768, or 400 nines gives 6. A count of -32767.5 gives no error. 9999/12/31 with count 2 gives 5, and so does 0100/01/01 with count 0. 9999/12/31 with count 1 gives no error. Overflow is probably still raised inside the rounding helper (RoundToInteger16 keeps its own throwing test), and Calculate just lets it pass through. That is why the batch CalculateLine and CheckConversions each carry a catch block.

CalculationOutcome already has a Kind that separates an end date from a message. I'd rather give it an error kind plus an optional ErrorNumber, with text set to the standard description. Callers then need one code path. The other option is to keep the exception and catch it in every caller, but that repeats the same catch block everywhere. It also leaves the outcome type not saying everything a calculation can produce. Inside Calculate I can still catch the RuntimeError from the lower-level helpers and turn it into an outcome.

Other parts must change along with this:
- CalculateLine prints "error N: " followed by the outcome text whenever an error is set.
- CheckConversions rejects any error other than InvalidArgument or Overflow.
- DescriptionOf returns a string_view, which the test can compare directly against the outcome text.
- Code() goes away in favour of Number().
- Printer failures move onto RuntimeError as PrinterFailed (482) and NoDefaultPrinter (484). A second constructor allows a specific description, such as one that names the printer. The printer call sites and window tests switch over to it.
- I also add an InternalError number so it has a home.

The test should check several things. The outcome has an error exactly when its kind is Error. None of these range inputs ever come back as a message. The numbers 5 and 6 land on exactly the same inputs as before. One case, 32769, should also confirm that the text is the Overflow description, so the description is carried through and not just the number.